Closing the main window with Alt+F4 while the program has unsaved changes makes the "Desea Guardar los Cambios Realizados en el Programa?" question come up more than once. The close box asks only once, as it should. The question about a changed program should be asked exactly once, however the window is closed. After the user answers No, the window should actually close. A repeated dialog is confusing, and it risks the user giving contradictory answers about their work. A regression test should cover both Alt+F4 and the close box.

Right now the save question is asked from formMain, which installs itself as an event filter on the frame (MDIForm1) in its constructor. In formMain::eventFilter, a QEvent::Close on frame_ calls askToSaveChanges() and ignores the event if the user cancels. MDIForm1::closeEvent then only checks windows_.sourceMayGo for the source editor's text. With the close box this works, and the question comes once.

Alt+F4 is different because the window manager handles the key. The application sees Alt go down and then the manager closes the frame's window. Pressing Alt probably makes the menu bar install its own filter on the frame. Qt walks an object's filters by position. If a filter is installed while the question's modal loop is still running inside formMain's filter, the dispatch can run the filters after it again, and formMain's filter with them. So the question shows twice. Reordering filters or guarding formMain with a reentrancy flag would fight Qt's dispatch and stay fragile. Any other filter added during a modal dialog could bring the problem back.

So I'll move the question into MDIForm1::closeEvent itself. The event handler runs once per close, after all filters, so filters installed mid-dispatch can't re-enter it. The order stays the same: program first, then the source editor, and either one can ignore the event. formMain's constructor no longer installs the filter on frame_, and the frame_ branch leaves eventFilter. The rest of that function handles mouse events on other watched objects and has to remain. I still need to confirm that askToSaveChanges is reachable from MDIForm1, and that New, Open and Salir still go through their own paths or through the close.

The test needs the real message box, not the scripted service. For each case it swaps in widget services, marks ProgramChanged, and uses a short timer to find the active modal QMessageBox, record its text and click "&No". It closes through frame->windowHandle()->close(). In the Alt+F4 case it first sends an Alt key press to the window handle and releases it afterwards. It should check that the collected questions equal exactly the one text, that closing fired, and that the frame is no longer visible. Both cases must pass, and the scripted service is restored afterwards.